Three problems in the label sheet preview. While labels are laid out, events are handled after every label, but only the print button is disabled. The preview pages, thumbnails, page navigator and property box still take clicks mid-layout. Printed label pictures should keep the colours the preview shows, because a rendered label uses far more colours than 8 bits can hold. And the label maker needs the same notion of how much of a composed picture shows on a label, plus the label's outline over the composition, so it can draw that outline for the user.

Today `LayOutLabels` sets up the progress bar and disables `BitBtn1`. It then calls `PvLabelPrinter1.DrawLabels(total_)`, hides the progress bar and re-enables `BitBtn1`. `DrawLabel` calls `ProcessMessages()` after every label so progress and Cancel stay live. That same event pumping lets the user click in `PvPreview1`, `PvThumbnails1`, `PvPageNavigator1` or `PvPropertyComboBox1` while pages are still being built. The enable/disable pair is also not exception-proof. Composing a label can fail, and offset parsing in the maker is about to throw on bad input. If `DrawLabels` throws, `BitBtn1` stays disabled for good.

I want a small scope guard in the file's anonymous namespace. It takes an initializer list of widgets, disables them when constructed and re-enables them when destroyed, with copying deleted. `DrawLabels` runs inside a block holding one guard over the five widgets, so they come back on a throw as well as on normal exit. I considered disabling the whole dialog instead. I rejected it because the progress bar and Cancel must keep working, and the comment at that spot should say so. The guard re-enables unconditionally. That is fine as long as none of these widgets is meant to be disabled beforehand, which probably needs a quick look.

Next is the picture in `DrawLabel`. The code works out how much of the composed bitmap shows: the label's width and height in inches, less the 0.5 mm inset, times 96, rounded up, and clamped to the bitmap. That arithmetic is wanted again in the label maker. So I move it into a free `ShownLabelSize(widthInches, heightInches)` declared in the header, and clamp with `boundedTo(label.size())`. The result matches the old pair of `std::min` calls. I also add `LabelOutlineOnComposition(sheet)`, which gives the label's outline in composition pixels. It is a rectangle offset by minus the inset, sized to the sheet's label, and shaped by `sheet.Shape`: a rectangle, a round rectangle with a corner of twice the radius at 96 dpi, or an ellipse. Any other shape gives an empty path. The maker can hang this on its image overlay.

The old `label.copy(...)` allocated a crop that the canvas probably copies again when it stores the graphic. Instead I hand `canvas.Draw` a `QImage` that wraps `label.constBits()`, using the shown width and height with the original `bytesPerLine` and format. This view is only valid until the maker composes the next row, because it points into `maker_`'s bitmap. Before relying on it I need to confirm that `Draw` takes its own copy when storing. Then I set `PixelFormat = pf24bit` on the returned `PvGraphicObject`. A rendered label holds many more colours than an 8-bit palette, so it must print in the colours the preview shows.

Alongside this, the header gains a `QPainterPath` include and the two declarations. An existing test reads the stored graphic's size through `Items(0).Size()` and still expects 373 by 143.

For tests, a PDF test should fill every label of `L7163_Address` with a light picture pushed to the label's corner. It then renders the page and checks that a dark edge still sits at each label's right and bottom boundary within a small tolerance. That shows the picture is cropped to the shown size and the outlines survive. A preview test should confirm that the paused widgets are disabled during layout and enabled afterwards.